The command-line tool is too forgiving, and scripts cannot trust it. An option given twice silently keeps one value. A missing mandatory option is reported as "needs a value". `--year` takes any text. `--coords` without `--replace`, or `--replace` without `--coords`, goes through. A header-only file imported with `--replace` can empty the database. A missing input file or program folder, unknown event IDs, and output that fails to write are not reported clearly. A selection that matches nothing exits as success. Each of these should produce a clear message and the right exit code, and the database should stay untouched.

Today `Parse` inserts each option into `parsed.values` or `parsed.flags` without looking at what is already there. So `--region NL --region EU` quietly keeps only one of them. When a mandatory option is absent, the command reports it with the same text as an option whose value is missing, "The option --region needs a value". That is misleading, because the user never wrote `--region` at all. I want a distinct "is required" message, and the `taxalist import` and `gis` cases in the usage-error table should change to expect it.

For duplicates, the natural place is `Parse` itself. It sees every option once, so both the value branch and the flag branch can refuse a name they already hold. That is better than teaching each command to notice. The `--year` filter gets a small helper that accepts a four-digit year or a period "YYYY-YYYY" whose first year is not after the last. Because both ends are four digits, comparing the captured strings is enough. The helper throws the existing bad-value usage error, so "abc" and "2010-2005" both come out as "Invalid value for --year: …" with exit code 2. Import also needs two cross-option rules. `--coords` without `--replace` is refused as belonging with `--replace`. `--replace` without `--coords` is refused as required. The help text should say that `--coords` is mandatory with `--replace`.

The header-only import is the dangerous one. Replacing a database with zero rows leaves it empty. I put the guard in `DataImport::MakeDatabase`, not only in the CLI, so the window is protected too. When the start row is at least 1 and not below the grid's row count, it reports a new recording message and returns -1 before `CheckImportSettings` and before any question is asked. The CLI test checks that the `.dbf` bytes are unchanged afterwards and that the error text says "There is no data to import". A nonexistent data file should be caught earlier, with a "does not exist" message and a user-error exit, rather than failing somewhere inside the reader.

For nature-value, a selection that matches nothing currently exits ok while printing "No location visit matches the selection". That makes it indistinguishable from real output in a pipeline, so it should exit with the user-error code. Asked-for event IDs that do not exist are different. The valid ones still produce rows, so the command stays successful but warns once, listing the missing IDs sorted. The test feeds the first real ID plus 999999. It expects exit ok, the warning naming 999999, and three output lines, which matches the single-event count the earlier part of the test implies.

Two process-level failures remain. A `--program-folder` that does not exist should stop the run with exit code 1 and a message, instead of behaving like an empty store. Writing results to standard output can fail, for example on a full device. The tool has to check the stream state at the end and turn a failed write into exit code 1 with an output-failed message. Otherwise a truncated export looks like success. New resource strings are needed for required, twice, only-with, no folder, file not found, unknown events and output failed.

In the tests I extend the usage-error table with the duplicate, year and coords/replace cases. I adjust nature-value's empty case and add the unknown-ID case, and add the header-only and missing-file import checks. In the display-less executable test, I run against a nonexistent folder and, where `/dev/full` exists, redirect stdout there and expect exit code 1. That guard keeps the test portable to systems without that device.